The checked-allocator tests split one contract over two cases: a block carries its origin and silent frees prove its guards were filled, while damaged guards are reported with that origin. I want them as one test, so the suite is leaner and each case stands for a whole behaviour.

Today the first test loops over several origin names: a short path, 127 'n's, 128 'n's and 400 'n's. For each it allocates, checks the stored origin and frees, expecting nothing on stderr. Its comment says names are cut to their first 127 characters, and that freeing a block with unfilled guards would be reported. The second test allocates 16 bytes from "gui\\core\\source\\GUIEdit" at line 88. It clears the last byte of the front guard, writes 'x' into the fourth byte of the rear guard, and checks the report. The silent free only means something next to the report a damaged block gets, so the two halves belong together. I will add the damage check after the loop in the same test body, rename the test and extend the comment to say the report names the block's origin.

The merge must not weaken anything. The loop's stderr capture is closed inside each iteration, and the damage part probably opens its own capture, so the two should not interfere. That is worth confirming when I join them. The merged test must still pin the truncation of long names, the empty stderr for clean frees, and a report for both damaged guards that names the block's origin. The script loader tests are being folded the same way.